When a sync request for a song comes in while that song's commit sync is already running, and it brings new commits, it waits for the follow-up sync. That follow-up sync does not know which branches the waiting requests saved work on. The queued follow-up should carry those branches so their saved work is actually sent, not only whatever the first run covered. Separately, queuing file sync work should let the caller wait until the work has been sent, or until it cannot be sent for now.

Right now `syncOne` takes a project and an optional `ServerSongHint`. `RunningSong` holds the shared fan-out, the `heads` map and an optional `next` fan-out, which later requests join when their commits are newer than the running sync's. But `next` only remembers that a second run is needed. Nothing records which branches the callers waiting on it had saved to. If request B saved on branch X while request A's sync was in flight, the follow-up may not treat X as saved work. I'll add a `savedBranches` parameter to `syncOne`, defaulting to empty so existing callers keep working. `RunningSong` will collect a union of branches, since several requests can join `next`. It's a `std::set`, so repeat joins collapse, and the union gets passed when `next` starts. Keeping a union rather than one value per request matches the single shared `next`.

On the file side, I'm adding a private `whileSent` helper. It wraps a `SyncOperation` and finishes once the queue has sent it or cannot send it for now. Its implementation and the `whileSending` behaviour it refers to still need checking.

Tests should cover two requests on different branches both joining `next`, with both branches passed to the follow-up sync. A repeated branch should be deduplicated.